The transparent-bitmap button test uses the wrong key colour for resource bitmap 7095. The pixels it treats as the transparent key are not the ones the bitmap uses as its background, so the check that the surface underneath stays unchanged is not reliable. The test should use the bitmap's real background colour as its key.

The test loads resource 7095 and passes kOrangeKey to SetBitmaps as the transparent colour. It then walks the 40 by 40 source image and counts every pixel equal to kOrangeKey as keyed, expecting the painted surface to show kFill there. If the bitmap's background is actually white, then few or no pixels match orange. The test would then check transparency against almost nothing, or compare the wrong pixels against kFill. I am switching both places, the SetBitmaps call and the comparison in the loop, to kWhiteKey, so the key given to the button and the key the test looks for stay the same.

kWhiteKey probably still needs defining next to kOrangeKey, as white in RGB. I should also check whether kOrangeKey is still used anywhere else before I leave it or delete it. The test should establish that the keyed count is well above zero, so transparency is really exercised. Every keyed pixel should show kFill, and the non-keyed branch should keep checking pixels that differ from the key.